Loading a bundled picture currently goes through Qt's generic image loading. When asked for the PNG reader, Qt loads every installed image plugin, and the libraries they depend on, just to ask which one reads PNG. That work is wasted at startup. Pictures and window icons should decode with Qt's own PNG reader only, and should come out the same as they do today.

In this file, picture() looks up the PictureInfo, takes the PNG bytes from picturePng, and hands them to QPixmap::loadFromData with the "PNG" format. It returns an empty pixmap when the info is missing or loading fails, and it masks out kGreyKey for grey-keyed pictures. windowIcon does the same kind of load for icons. I don't want to fix the plugin scan in each caller separately. The shared application code will gain one helper, pngPixmap. It wraps the bytes in a QBuffer and reads them through a QImageReader fixed to "png", with format auto-detection turned off, and it returns a null pixmap when it cannot read the data.

Here I include that code's header and set the pixmap to pngPixmap(picturePng(name)) only when info exists, otherwise to an empty QPixmap. A single isNull check then covers both failures. The info pointer is never dereferenced when it is null, because a null pixmap returns early. A test should confirm that every bundled picture and icon still decodes, and that grey-keyed pictures are still masked.